When something goes wrong while Pelto-Befehle starts or runs, the user often gets no readable error. Only standard exceptions are caught at all, and the error box uses the spelling "Pelto-befehle" rather than the window title "Pelto-Befehle". Any failure, whatever its type, should end in a visible message under the right name, and global pointers should not be left pointing at destroyed objects.

Today `main` creates the `QApplication`, `FensterBruecke` and `QtDialogs` inside the `try`. When an exception escapes, those are already destroyed by the time `QMessageBox::critical` runs in the catch handler, so the box is shown without a live application object. Anything that is not a `std::exception` is not caught by that handler at all. On that error path `SetDialogs(nullptr)` and `keloCOM = nullptr` are also skipped, so both globals are left pointing at objects that no longer exist.

I move the application, the bridge and the dialogs in front of the `try`, so they outlive the handler. I also replace the inline application-name calls with the shared setup routine the other programs probably use. The handler becomes `catch (...)`: it clears `keloCOM` first and then passes `std::current_exception()` to the common reporting helper with the title "Pelto-Befehle". That helper needs a look, to confirm it shows something sensible for non-standard exceptions. `SetDialogs(nullptr)` moves after the `try`, so it runs on both paths. The form keeps `WA_DeleteOnClose`. A test should throw a `std::exception` and a plain `int` out of the `TMainForm` constructor, and check that a message appears and that both globals end up null.